Every read through TInputFile::readAt takes the shared file-table mutex, only to check whether a test read probe is installed. In normal runs no probe is ever set, yet all readers across threads are serialized on that lock for each read. Reads should pay nothing for the test hook when it is unused. Installing, replacing or clearing a probe should keep working as it does now.

At present readAt locks t.lock on every call, copies readProbe out if it is set, releases the lock, and only then calls the probe. The only purpose of the lock is the probe, which is a test hook. Meanwhile the same mutex guards the table's open-descriptor bookkeeping, so concurrent readers contend on it for no reason. My plan is an atomic flag in TInputFileTable that mirrors whether readProbe is set. setReadProbe updates the flag while it holds the lock. readAt loads the flag with relaxed ordering and takes the lock only when the flag is true. Relaxed ordering is enough because the flag is just a hint. The std::function is still copied under the mutex, so the copy sees a consistent value, and I keep the null check on the copy in case the probe gets cleared between the flag load and the lock. Making the std::function itself atomic is not practical, and a lock-free read of the function would be a data race.

A read that runs while a probe is being installed may miss it. That is fine for tests that set the probe before they start reading. A test should check that the probe still fires with the name, position and length once it is set, and that it stops firing after it is reset to an empty function.